The two texture quad builders, TextureBufferCreate and TextureBufferCreate2D, are copy-pasted bodies that differ only in vertex layout, the 2D flag and the name in the error message. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared path with the same checks, the same results and the same error text for each caller.

Right now each function does the same steps. It returns false when eng_d3d_device is null. It reports "Buffer already created" through DebugError, using its own function name, and returns false when m_quad.IsCreated(). It calls m_quad.Create with its layout and m_owner and returns false if that fails. Then it clears m_coloured and m_normals and sets m_2d. The only differences are EVBT_POS_TEX versus EVBT_POS_TEX_2D, m_2d false versus true, and the caller name. I'll pull this into a private helper that takes the vertex buffer type, the 2D flag and the caller name, and declare it in the class's private section. Passing the name in keeps each error message exactly as it is. Letting one public function call the other would print the wrong name and would also need the layout and flag passed in, so that doesn't help.

Order matters. The member flags must change only after Create succeeds, so a failed or duplicate create leaves the texture state alone. A test should check, for both entry points, that a second call returns false with the right caller name and that m_2d matches the entry point. It should also check that a null device gives false without touching m_quad.